When a message box has a short text, such as "Entries are not the same", it is only as wide as that text and its buttons. The window manager then cuts the long program caption in its title bar to something like "Varsen Interfac...ftware V4.3.29". Every box should be wide enough to show its whole title, with room for the title bar's icon and close button, whether or not a caption was given.

Today QtPrompt::makeBox builds a QMessageBox from the icon, title, text and buttons. A box asked without a caption takes the program's caption as its title, and the box then sizes itself from its layout. That layout counts the text and buttons but never the window title. A short message with a long title therefore ends up narrower than the title, and the window manager truncates the title. I plan to put a fixed-width strut into the box's grid layout, spanning all its columns, sized from the title's advance in the title-bar font made bold, plus an allowance for the icon, the buttons and the margins. Because the box re-sizes from its layout every time it is shown, a layout item holds better than calling setMinimumWidth or resize, which the box would override. If the layout is not a QGridLayout, I leave the box alone.

In the test I run this for an empty caption, so the title is the program's caption, and for "Choose action". A timer plays the operator: it finds the active modal QMessageBox, records its width, measures the title with QFontMetrics in the "QMdiSubWindowTitleBar" font, and closes the box with Retry. The test asserts the measured title width is positive and the box is at least that plus 100 pixels wide. Since this file now uses QFontMetrics, it needs that include.